When a unit opened to replace a file whole is dropped without being closed, for example because the unit table cannot keep it, its temporary file is left behind in the directory. Such a dropped connection should clean up after itself, leaving no temporary file.

Opening a unit with rec::UnitFile::open in Mode::ReplaceWhole creates a temporary file right at the open. On close, that file is probably renamed over the target. If the UnitFile object is destroyed without a close, for instance when the unit table fails to take ownership of the new connection, nothing probably removes the temporary file, and it stays in the directory. The fix belongs in the object's own teardown: its destructor should delete a temporary file that was never committed. Requiring every caller to remember a cleanup call on each error path would be easy to miss. The destructor must not touch the target itself, so an existing file being replaced stays as it was, which matches the existing test where ending before the close leaves the old contents intact.

The new test opens new.tb0 for whole replacement, checks that exactly one file exists after the open, resets the unique_ptr, and expects the directory to be empty. This needs <memory> for std::unique_ptr.